Test windows that the Windows GUI tests build by hand behave differently from windows made by the view layer. The view layer's windows know their face's type and flags from their very first message, but hand-made test windows only know the face id. As a result, window procedures that look at type or flags during creation see nothing, and the tests do not exercise the real behaviour. Hand-made windows should carry the same information from the start.

The hand_made helper currently builds a face from a spec, binds it with view::face_id_bind, and passes only that id through the CreateWindowExW creation parameter. Messages sent during creation, such as WM_NCCREATE and WM_CREATE, can therefore find the face by id. Any window-slot logic that wants the face's type or flags at that point gets nothing, though a real view-made window would have it. That means tests built on hand_made may miss type- or flag-dependent handling in the early messages.

I plan to mirror what the view layer probably does. Before CreateWindowExW, I look up the face's type entry with face_type_entry(view::face_type_symbol(face)). If the lookup finds one, I set view_being_made() to the id, the entry's type, and view::get_flags(face). After the call returns I reset it to empty, so a stale value cannot leak into the next window. I hold the HWND in a local so the reset happens before I return it. If the face's type has no entry, I leave the record unset, which keeps the old id-only behaviour instead of guessing a type. This needs the view_rules, face_flags and face_model headers. I should still check whether view_being_made is cleared on every path the real code takes. A test should confirm that a hand-made window's slots hold the right type and flags during WM_CREATE, and that view_being_made() is empty afterwards.